Scripts that call bare `$ial`, without parameters, get an "identifier not yet available" error. They should get `$true` or `$false`, saying whether the internal address list is being kept. Scripts need this to decide whether address lookups will work.

Today `id_ial` looks at the word text. If it has no '(', it returns `identifier_not_available`, so bare `$ial` fails the same way the malformed forms do. The test for this file lists "$ial" among the lines that must give result 0 and a non-empty error. The answer already exists in the settings: `OPT_IAL_OFF` says when the list is not kept. So the bare form should copy "$false" when that option is set and "$true" otherwise into `result`, bounded by `IDENTIFIER_VALUE_MAX + 1`, and return 2. The parameter forms keep going through `id_params_step` as before.

In the Errors test I take "$ial" out of the error loop and check it on its own. Its result should be 1, and its text should match the current value of `option_get(OPT_IAL_OFF)`, so the test does not depend on how the option happens to be set. That needs `core/settings.h` in the test. `$ial(*)`, `$ial(*,1,2)`, `$ialchan(*,1)` and `$ibl(#c)` must still be errors.